Leaf faces of a hinged door must carry the door's own slot-0 material, meaning texture, fill colour and texture scale on both sides, on every point and not only some of them. This must hold whichever door was built just before. The points must also form one correctly linked list whose length matches the face's point count. Building each face should take a single pass over its points, and placing the door's parts should not redo the same direction arithmetic for every part.

Right now LeafFaces adds each point with AddFacePoint and afterwards hands the whole face to SetFaceSlot0Material(face, door_) as a separate step. I would rather not depend on that second walk to give every point the right material. I still need to check whether it reaches every point and whether anything is left over from a previously built door. Instead, I'll make each point with CreatePoint, with the face as its owner, and copy door_->textureID, fillColor and textureScale into both sides straight away. Then I link it after a running tail with InsertPointInObject, with a null tail for the first point. I need to confirm that InsertPointInObject sets prev/next and updates pointCount, because the face bounds, UVs and point lengths are computed right after. If CreatePoint fails, the existing path still frees the loose face and stops. Nothing has been inserted for that point, so nothing leaks.

In BuildHingedDoor, the at lambda calls Along(hinge, d, fraction * w) for every part, which probably takes cos and sin of d each time. I'll compute cosD and sinD once and return hinge.x + length·cosD and hinge.z − length·sinD. I still need to check that this matches Along's convention exactly so the geometry doesn't move. The test should build a plain door, a garage door with a distinct texture, colour and scale, and then the plain door again. For every leaf face it should check, point by point, the material on both sides, the prev link, the owner, that the count equals pointCount, and that the count is even.